The pdf loader binding calls the user-supplied combiner callable directly, once for each loaded item. Callers' Python callbacks need to run through the project's standard path for invoking host code that the core calls back into. That keeps behaviour consistent with other bindings that already call user overrides this way.

Right now the binding in pdf_loader_utils computes duplicates with duplicates_of and turns them into lists with as_lists. It then loops over loaded and assigns combiner(loaded[k], dups[k]) back into each slot. That is a bare pybind call into arbitrary caller code from inside the binding. The sibling work on PyRemovalRules routes its overridable get_html_tags / get_partial_class / get_full_class calls through orvant::pybind::call_host, so the combiner should go the same way. Otherwise it is the one caller callback that skips whatever call_host does around host calls.

I'm keeping the loop shape and passing explicit py::object copies of loaded[k] and dups[k], since the list item accessors are probably not what call_host's signature wants. Whether this file needs the python/gil.h include still needs a look. A test should check that a custom combiner's results land in loaded at the same indices, and that an exception it raises still reaches the Python caller.